The configuration file has no way to choose which feature set a conversion uses. A FEATURESET key is wanted, matched without regard to case like the other keys. Only 1 or 2 should be accepted. An accepted value is logged as "+FeatureSet". Any other value, such as 0, 3, "2x", a word or an empty value, should give a warning that names the line, the value and the key. In that case the set already in force stays, so a typo cannot silently switch the output to a set that does not exist.

Right now the loader handles AXES on its own and sends every other key through the kKeys table. A feature-set key does not fit that table: it takes only two legal values, and when it refuses a value the warning has to report the set currently in force. So I will special-case FEATURESET in ApplyLine the same way AXES is special-cased. The value is parsed with numbers::ParseInteger, and a trailing line feed is then stripped from the token. It is rejected unless it parsed as a number, NumberEnd reaches the end of the token, and the result is 1 or 2. On success the loader prints "  +FeatureSet : N". On failure it warns "is not a feature set (1 or 2); N stays".

ConversionOptions gains a featureSet field. That means SameOptions and Describe both need it, and the size in the static_assert moves from 96 to 100. The log checker has to accept "FeatureSet" as a label. The expected-config model has to mirror the same branch. While I am in there, I will make that model split lines on LF, CR LF or a lone CR and drop a UTF-8 BOM, which the loader probably already does; that is worth a check.

The test writes "FEATURESET 2" on the first line, then a lowercase "featureset" line carrying each candidate value. This pins down two things: the key matches regardless of case, and a refused value leaves 2 in place. The cases are 1, 2, 3, 0, -1, 2x, two and an empty value. For accepted values stderr must be empty. For refused ones the test expects the exact warning on line 2. ExpectSameOptions also compares featureSet now.